Every caller of the per-thread key memo still compares the key against the index's stored name on each hit to learn whether it is the exact spelling. The text object also looks up "cFormula" in the hash a second time. We want that exactness remembered alongside the position, so a single pass serves every field, the formula key included.

Today KeyPositions::Position memoizes only names_.Position(text) per slot. TObjectBase::Load then checks SharedKeys().Name(at) == entry.key.Str(), and the text key loop compares against names.Name(at) to sort exact from upper-case and folded spellings. Both do this on every entry found in the index, even when the memo hits. I'll make Find return a Match holding the position and an exact flag. The flag is computed once on a miss, as position != 0 && names_.Name(position) == text, and stored in the slot. Position stays as a thin wrapper so existing callers keep working. With exactness cached, TextKeyNames can add the formula key to its index and read it from the same pass instead of calling hash.AsHash().Find.

The slot compares the full text, so "CAMPO1" and "Campo1" sharing a hash slot must not reuse each other's exact flag. The test should force one hash code and alternate spellings to pin that down. It should also check that an absent key is never exact, and that among many case variants only the spelling as added reads exact. I'm also raising kSlots, so that the keys of every object type of a template seldom share a slot.